On machines that have no sound card, or where ALSA cannot open one, starting the game prints ALSA library error messages to standard error. The game already plays on silently when it cannot play sound, so this noise only clutters the terminal and logs. It should stay quiet instead.

When the Mixer in SdlMixerOutput starts up, it sets SDL hints and may prepare a PulseAudio client configuration. After that, SDL's audio setup probably falls back to ALSA. If ALSA finds no usable card, its library calls the default error handler, and that handler prints each failure to standard error. The rest of the output code treats missing audio as normal, so these messages tell the user nothing useful. ALSA allows this to be changed: snd_lib_error_set_handler replaces the handler for the whole process. I will install a variadic no-op handler with the right signature before SDL touches audio, next to the other setup done ahead of the hints. This needs the alsa/asoundlib.h header, and the build will probably need to link against libasound, which still needs a check.

Other approaches are worse. Redirecting stderr would hide unrelated messages. An environment variable would not reliably stop the output. The handler is process-wide, so any other ALSA user in the process loses its messages too. Since the game is silent about sound failures anyway, that is acceptable.

The PulseAudio side is changing alongside this. The client-configuration lookup drops XDG_CONFIG_HOME and, when PULSE_CONFIG_PATH is unset, uses home/.config/pulse, because that is where the library actually looks. Its test now points HOME at a temporary folder and restores the caller's value at the end. For ALSA, a test could check that starting the mixer with no card writes nothing to stderr. That depends on the machine, so it probably stays untested.